The kit has no ready-made sample media of its own. Tests and demos need a small, known FDS image (one side, several files, one of them empty) and an MZT file with mixed records (a program, a BASIC-style text, large data). These should be built deterministically and shared rather than assembled inline everywhere.

This file already builds media from parts. MztRecord and MztFile turn MztEntry records into bytes, FdsImage builds an image from FdsSideContent, and Pattern gives deterministic filler. What's missing is a pair of canonical samples that callers can reach by name. The new rescue tests want SampleMzt fed through QdStream, and they rebuild the same four-file FDS side, so the samples should sit beside the builders and be declared in the header next to Pattern. For FDS I'll use files of 1024, 8192 and 300 bytes plus an empty one, each with its own Pattern seed. The empty file matters because it exercises a zero-length data block.

For MZT I'll add a file-local helper, Program, that fills in name, attribute, load and body and sets exec equal to load. That keeps the three records short. The text record starts with 0x05 0x00, then holds CR-separated BASIC lines and ends with 0x1A. The data record is 20000 bytes, the largest of the three. Tests should check that both samples rebuild byte-identical each time and that a clean read rescues every block as Good.